The "copy the query's error text and return false" step is written out separately in several database files: the results query code, the chart/series reader and the reading summary. Each file has its own private copy under a different name. Errors should be reported the same way everywhere, so I want one shared version that all of them use.

Today the results query file has `Finished` and `Run` in its anonymous namespace. `Run` prepares, binds in order and executes, and it spells out the error copy twice. The chart reader has its own `Fail`, and it repeats prepare, bind and exec inline in `ReadSeries`. The summary code has `Failed`. All three helpers do the same thing: write `lastError().text()` into `error` when it is non-null, then return false. I will declare two shared functions in this header. `QueryFault` does the error copy. `RunQuery` does prepare, bind and exec. I will move both out of the anonymous namespace so other files can link to them, and this header now has to include QSqlQuery. `Finished` stays local and becomes a one-liner on top of `QueryFault`.

There are things to update elsewhere. `ReadSeries` should call `RunQuery`. `ReadWords` binds by index in a loop, so it keeps calling prepare and exec itself and only switches to `QueryFault`. The chart file also needs to include ResultsQuery.h. The behaviour stays the same, including a null `error` pointer. A test should check that a bad statement still returns false with the driver's text.